The sysop's log says nothing about a door session: when a caller entered, or how and when they left. Sysops want one line when the door opens, and one when it closes giving the reason (time limit, inactivity, lost carrier, no line, sysop action, fatal error, or normal end) and the minutes on line. Without this they cannot tell why callers drop out.

In this file, every path that ends a session goes through one call at the end. CheckInactivity does it once idle passes the limit, TimeExceeded does it when time runs out, and OnCarrierLost and OnNoLine call ExitDoor. ExitDoor is the one place where an exit line can be written, but by then it cannot tell why it was called. ExitDoor could take a reason parameter, but it is reached from many places, and HangUp sits between some callers and the exit. So instead I have each path that ends the door record the reason on the session before it starts its closing work, and ExitDoor reads that value when it writes its line. The session's default is a normal end, so any path that records nothing still logs correctly.

In this file I set the reason first in each path that ends the door, before its closing message or wait, so even if a wait causes a nested exit the reason is already recorded. The sysop hot keys and FatalError are handled elsewhere. A test should drive each of the four paths here and check the reason logged on exit.